Starting the rig server currently means building a nested options struct just to pass two values, a listen address and a port. Callers should be able to pass the address and port directly. The defaults stay the same: empty address means loopback, port 0 means any free port.

Right now RigServer::start takes an Options struct that holds only an address string and a port, with 4532 as the default port. The implementation only reads options.address and options.port. If the address is empty, it listens on 127.0.0.1 and then tries ::1 on the same port. Otherwise it listens on the given address. The struct adds a layer of indirection without giving anything back, and its default port hides a choice that callers should make themselves. I'll replace it with two plain parameters, address and port, and move the meaning of an empty address and of port 0 into the comment on start. Keeping the struct and adding an overload would leave two ways to do the same thing, so I'll remove it.

The behaviour has to stay the same. The failure text keeps the form "127.0.0.1 port 4532: …", and port() still reports the real port when 0 is passed. Every caller that builds Options needs a look, because none of them will compile after this. A caller that relied on the 4532 default now has to pass the port explicitly. Tests should check three things: an empty address binds loopback, port 0 gives a non-zero port(), and a port already in use returns the error message with nothing left running.